Preview mode and the preview line limit are set on the engine after it is built, in three separate places. The request passed around does not record them. This makes it easy for the preview, the "all lines" look at one file and the final replacement of chosen files to drift apart. The request alone should describe each run: whether it is a preview and how many changed lines to collect. Then the preview and its follow-up runs share one request and differ only where they must.

Today PreviewCommand builds a RunRequest, checks it, makes the engine and then calls engine.setPreview(true). PreviewAllLines builds an engine from the same request and calls setPreview(true) and setPreviewLineLimit(-1) on it. ReplaceChosen builds an engine from the request and relies on the engine's default being a non-preview run. So whether a run writes files is decided by setter calls scattered after makeEngine, not by the request the file's header comment says the follow-ups reuse.

I'll move those two settings into RunRequest as `preview` and `previewLines`, and have makeEngine apply them. PreviewCommand then sets `preview = true` before calling Check, so the check sees the real run. PreviewAllLines copies the preview request and sets `previewLines = -1`. ReplaceChosen copies it and sets `preview = false` explicitly. Since the stored request is now a preview request, skipping that reset would silently make the replacement a dry run. This keeps one source of truth and avoids adding more setters. RunRequest needs the new fields with defaults that match today's behaviour. makeEngine, and probably Check, need to honour them. Any other caller of setPreview or setPreviewLineLimit still needs a look.

A test should pin down that a preview writes nothing. It should check that the all-lines run returns every changed line, not the capped count. It should also check that ReplaceChosen, fed the preview's request, actually writes the chosen files.